The UI test helper cannot reliably find list delegates, repeated items or menu entries. Because of that, tests that click on book rows, annotation cards or export menu entries fail or cannot be written. Typing text into fields through the helper also misbehaves. On top of this, the helper makes the compiler warn about ignored results from Qt's test wait functions. I want lookups by object name to find any item that is actually on screen, and I want typing and waiting to behave predictably so the end-to-end UI tests can pass.

Right now `findVisible` calls `findChildren` on the window. That walks the QObject parent tree. Delegates created by views, items from a Repeater and entries inside a popup menu are generally parented visually, not as QObject children of the window, so the search probably never reaches them. I'll replace it with a recursive walk over `childItems()`, starting at the window's `contentItem()`. When an item is invisible, the walk skips that item and its whole subtree, which is no stricter than the old per-item visibility check. An item matches only if its name matches and it has a non-zero width and height. The first match in depth-first order is returned. That helper goes in an anonymous namespace as a free function, so the header doesn't change. One edge case: popups are usually reparented under the overlay, and the overlay should still sit beneath the content item's visual tree. A test that opens a menu and waits for an entry will tell me whether that holds.

For `typeText`, `QTest::keyClicks` on the window doesn't seem to reach the focused text field reliably. I'll send one `keyClick` per character, using its Latin-1 value. Non-Latin-1 characters would become zero, which is acceptable for test input but worth remembering.

`qWaitForWindowExposed` and `qWaitFor` return results that are marked nodiscard. Casting those calls to void silences the warnings. In `chooseMenuEntry` a timeout still leaves `entry` null, so `click` gets null. That behaviour stays as it is.

Callers in the detail pane tests will look up `card%1` and export entries through `findVisible`. A test should open the export menu and click an entry found this way.